Saving large photographs as PNG is slow. Every band of rows goes through libdeflate's match search at the chosen level, and on photographs that work buys almost nothing. A faster way to encode photographic images is wanted that produces files no larger than today's, because saving big reflections takes too long. Drawings and text, where matches do pay, should keep today's compression.

Today TPngEncodeOptions has only Level, from 0 (stored) to 12, plus Threads and band size, and every band is deflated by libdeflate at that level. Its comment recommends 6 as a compromise. On photographs, sensor grain means filtered rows rarely repeat, so the match search costs time and finds little. Coding those bytes with Huffman literals and runs of a single byte gives smaller output in a fraction of the time. Simply advising a lower Level would not fix it: lower levels only trade size for speed within the same matcher. Instead I am adding a TPngCoding enum with three values. Auto samples each band and keeps literal-and-run coding unless matches clearly pay, in which case it tries both and takes the smaller. Matches keeps the current behaviour. LiteralsAndRuns forces the new path. Level 0 must still mean stored output and skip the literal coding.

Auto becomes the default. Besides this header, the encoder needs the sampling logic and the new coder. The round-trip tests get a Coding field so every mode is exercised. Those tests should confirm that each mode decodes through libpng and libdeflate with CRC and Adler checks intact, on both photographic and patterned images. The benchmark gains a coding argument, and the Level comment should be rewritten to describe how levels apply only to bands where matches pay.